The named-lock code lives under a project-specific "pelu7" directory and namespace, although it is the platform layer's POSIX implementation of the cross-platform named lock. It should sit with the rest of the platform code, with its POSIX-only internals kept apart from the portable interface. The lock-test helper has to keep building and working against that layout.

This helper file gives each test a private lock object. It builds a prefix from "/SemVornDal.test.", the pid and a counter, unlinks any stale shared-memory object, and points the lock at it through pelu7::testing::setLockObjectPrefix. The destructor resets the prefix to "" and removes the per-UID objects from /dev/shm. nameFor maps a uid to the object name with pelu7::lockObjectName. The lock is moving: the portable header becomes platform/named_lock.h, and the shared-state code becomes platform/posix/lock_state.h in namespace platform::posix. So the includes and qualified names here must follow it. The testing hooks go under platform::testing, because they belong to the public interface, and lockObjectName goes under platform::posix. I will not add compatibility aliases for the old namespace, because that would keep the old layout alive.

Nothing about the behaviour changes. The prefix format, the unlink, the reset to "" and the cleanup of names ending in ".UID" all stay as they are. The other lock test files need the same renames (for example SharedLockState, openLockObject, Liveness, currentProcess), and the build rules probably need their paths updated too. The existing tests act as the check: every lock test should still build and pass unchanged, including the test for a zero-filled leftover object whose size comes from platform::posix::SharedLockState.